The session runner carries one small predicate and one small command wrapper per widget. Each predicate asks whether a button, action or hotkey is on screen or enabled. Each wrapper clicks or triggers that widget for a given command. These are near-identical copies that differ only in which member of the plug-in's widget set they touch. Every new control means writing another pair, and the copies can drift apart. I want each of these checks and each way of giving a command stated once, so that the event table can name any control directly.

Right now the user-actions source defines PickParentShown, LinkActionShown, UnlinkShown, LinkSubNodeOffered and EscHotkeyEnabled, along with their siblings. Every one fetches a pointer from m_host->Widgets() and then runs one of four tests. Visible checks for non-null and isVisible. Reachable adds isEnabled for actions, because QAction::trigger() runs even when the action is disabled. "Offered" is visible plus enabled, or visible plus disabled. The hotkey tests are non-null plus isEnabled. The command wrappers follow the same pattern. ClickPickParent, TriggerLink, ClickUnlink and the rest build a label, a lambda that clicks or triggers, and the enabled flag, then hand these to PickParent or to another command handler.

Since the only thing that varies is the member of CPluginWidgets and the command method, I'll turn both into template parameters of type auto. IsShown, IsOffered (with a defaulted bool `enabled`), IsReachable and IsEnabled will take a pointer to member. Click and Trigger will take the widget member and the command member-function pointer. They will build the label from the widget's objectName() instead of a hard-coded string. That means the objectName values need checking, for example that pickParent is really named qtPickParent, or the session logs will change. The templates can live in the .cpp that holds kEventKinds, because that file is the only place they are instantiated. ClickSplitButton and ClickLinkSubNode stay hand-written, since the split button is clicked at a computed point.

IsOffered should reuse IsShown, so that the null check happens before isEnabled is read. Once the duplicates are gone, the anonymous Reachable and Click helpers can go as well. A test should compare a seeded session's log and event choice before and after this work, and should confirm that a disabled action is never counted as reachable.